When a session is restored, each pane reopens only at its last address, and its back/forward history is lost. Restored panes should come back with their history intact, so that Back and Forward work as they did before. A history that cannot be read should fall back to loading the address.

The browser control interface now requires a way to save the page's history as bytes and to restore it, and CWebEngineControl has to implement both. The control already holds m_pPage, and GoBack and GoForward drive it through triggerAction, so its history() is the natural source. I won't serialize QWebEngineHistory with QDataStream inline here. The engine reads history streams without checking them, and a damaged count or current index ends the whole program. So I delegate to SaveEngineHistory and RestoreEngineHistory in the new HistoryBytes helper, which validates the bytes with IsEngineHistory before the engine ever sees them.

Each method becomes a one-line forward that keeps this control thin. Restore returns false and changes nothing when the bytes are rejected. That matters because CHtmlPane::NavigateWithHistory then falls back to Navigate2 with the address. Tests should pin down that order: the restore is attempted first and the address is loaded only when the restore fails. Tests should also cover that truncated bytes, trailing bytes, or an out-of-range index are refused rather than crashing.